Ed25519 verification does more work than it needs to. The public key is decoded once to be used, then decoded a second time from its bytes only to check whether it has small order. That check also ends by encoding two points, which costs a field inversion, just to compare them. The verifier should accept and refuse exactly the same signatures as today, and as libsodium, while doing less per call.

Today `hasSmallOrder` takes 32 bytes, clears the top bit, decodes them with `Canonical::notRequired`, doubles the point three times and compares `encode(p)` with `encode(identity())`. `ed25519Verify` calls it for R and for A. For A it runs right after `decode(a, Canonical::required, keyPoint)` succeeds, so the key's y is decoded twice. Clearing the sign bit only gives the negated point, which has the same order, so the answer can be taken from `keyPoint` directly.

I'll split the check. A `Point`-based `hasSmallOrder` doubles three times and tests for the identity in projective form, with x zero and y equal to z, so no encoding or inversion is needed. The point of order 2 has x zero but y equal to minus z, so it is not mistaken for the identity. This relies on `feIsZero` and `feEqual` treating unreduced limbs correctly, which I still need to confirm. R is different: it must still be refused from its bytes, with the top bit ignored, taken modulo p and decoded without requiring canonical form, before it is ever compared as bytes. That keeps the old byte logic under a new name, `encodesSmallOrder`, built on the point check. An R whose y does not decode is still not refused by this rule.

The tests against libsodium already craft small-order keys and R values, non-canonical keys and keys with a small-order component. They should keep agreeing exactly with libsodium, especially R encodings with the top bit set or y at or above p, and the order-2 point.